The terminal-texts tests still read and write the process-wide run settings: they flip shuffling, mental, exam, retry and students-file options on the global object, then build the engine and pages from it. A case can therefore lean on whatever an earlier case or test left behind, and the tests do not reflect how a run is really set up, where main passes the settings down explicitly. Each test should own the settings it uses, start from defaults every time, and hand them to the engine and page-building helpers directly. No assertion should change.

Right now the fixture's SetUp calls initGlobalState, clears the loaded config and then sets shuffleOptions to false on runSettings(), the global settings object. Every test then changes fields on that same global before calling judge or page. judge hands runSettings().mentalMode to terminalChoiceTexts. The static page helper hands runSettings().shuffleOptions to shownOptions and runSettings().mentalMode to questionPage. engine() passes runSettings() to the ExamEngine constructor. So the global is the only way a test can say under which settings it runs.

That causes two problems. First, what a test sees depends on global state that SetUp only partly resets. SetUp sets shuffleOptions and nothing else, so whether a field such as studentsFile or examMode starts clean depends on initGlobalState, and that still needs checking. Second, the shape is misleading. ExamEngine already takes its settings as a constructor argument, and terminalChoiceTexts, shownOptions and questionPage take plain values. The only link to the global is in the tests. The sibling test files for the console questions, the exam engine and the front-end rules are moving the same way, each to a fixture-owned RunSettings described as what main would hand down. This file should match them.

My plan is to give the fixture a RunSettings member named settings. In SetUp I reset it to a default-constructed value and then set shuffleOptions to false, so each test starts from defaults with only that one override. judge and engine() read the member. page needs the member too, so it can no longer be static and becomes an ordinary member function. Its callers are all inside TEST_F bodies, so that costs nothing. The tests that assign runSettings().mentalMode, retryMode, examMode, shuffleOptions or studentsFile switch to the member. The two mental-mode tests that bind a RunSettings& called run keep that alias, now pointing at the member.

One option is to keep the global and just reset it fully in SetUp. That would fix the leakage, but the tests would still rely on the global, and the production paths they exercise don't need it. Another option is to build a fresh RunSettings inside each test. That would make every test repeat the shuffle-off default that SetUp sets today. A fixture member reset in SetUp keeps that default in one place, and tests that loop over cases can still mutate it per iteration. That fits because engine() builds a new ExamEngine on every call. judge calls engine() itself, and page reads the member each time. So a case that changes mentalMode, examMode or retryMode inside the loop is picked up by the next call without any rebuilding.

Some edge cases need care. ShufflingStartsFromRightThenWrong turns shuffling on and injects a clock through setShuffleClockForTests. That hook is still global and stays as it is, since only the settings move. FlashCards sets studentsFile to "class.txt" or empty per case. That field now lives in the member, and the engine gets it through the constructor. I still need to confirm that nothing in the terminal path reads studentsFile or mentalMode from the global rather than from the settings it was given. If it does, tests that passed before would now fail, and that would expose a real hidden dependency. initGlobalState and the config clearing stay, because other global state such as loadedConfig is still in use.

Every expected string and score stays as it is. If the suite passes unchanged with the member in place, that shows the terminal texts depend only on the settings handed in. The BuildLineEndsByModeAndKind and TerminalVerdicts loops, which change one setting per case, show that per-iteration changes still reach the page helper and the engine.